Several reads from the programmer take a register that does not answer as holding 0. Reading the device configuration, the serial fuse or the voltage settings over a dead or flaky link reports success and hands back zeros, which look like real settings. The plain configuration-register read does fail on silence, but it may already have overwritten some of the caller's bytes. Every one of these reads should fail when any register it reads is silent, and should leave the caller's values untouched unless the whole read came back.

Today GetConfigRegisters loops over reg::kConfigBytes and returns 1 when a reply lacks the 0x100 answer bit, but it writes configBytes[i] as it goes, so a failure partway leaves a mix of new and old bytes. ReadDeviceConfig runs the same loop but maps a silent register to 0 and carries on. ReadSerialFuse and ReadVoltages do the same: `reply & 0x100 ? ... : 0`. So three of the four reads cannot tell a dead link from a register that really holds 0, and the fourth reports failure with its output half changed.

I want one rule for all of them. Each failed 'I' or missing answer bit returns 1 at once, and the caller's array changes only at the end. So I'll add a private ReadRegisters helper. It takes a span of register numbers, reads into a copy of the values array and assigns the copy back only after every register answered. GetConfigRegisters and ReadDeviceConfig then pass the first n entries of reg::kConfigBytes through a small ConfigRegisters(n) helper. ReadVoltages reads reg::kVoltages into a local byte array and writes voltageSettings only after the helper succeeds, so it keeps the 32-bit settings untouched on failure. The single fuse read just returns 1 on silence and stores nothing. I'm not changing the block-config path (ReadConfigBlock) here. The helper also caps the loop at the array's four entries. The header's comments on these reads need to say that they fail and leave the output as it was.

Tests should pin down a few cases for each read. A register with no answer bit makes the read return 1. A silence on the second or later register leaves every caller byte as it was before the call, including ones the loop had already read. A fully answered read still fills the values. For ReadDeviceConfig, the silence after the 'P' read-config operation should now be a failure, not zeros.